When a record's stored "Date" value is empty, malformed, or not a real calendar date, the loan form shows an empty date and the original text is lost. Anything the user later saves can silently overwrite what was stored. The form should keep the stored date text as it was while still treating valid dates as real dates. The date parsing should also agree with the rest of the storage code.

Right now `showFields` passes the result of a local `storedDate` helper to `dtDate0->setYmd`. The helper accepts only a 10-character "mm/dd/yyyy" string read with `sscanf`, checks that both separators are '/', and then checks `year_month_day::ok()`. In every other case it returns nullopt. The widget gets only that optional, so it cannot tell an empty field from an entry like "02/30/2023" or "13/01/2020", and it cannot show either one. This is where the data loss comes from: the raw text is thrown away before it reaches the control.

I want the widget to receive both the raw string and the parsed date, through something like `setStoredText(toQString(value("Date")), …)`. It can then show a valid date normally and keep the original text when parsing fails. I also want parsing to go through a shared `store::readStoredDate` rather than a second private parser in this file. That way the form and the storage layer agree on what counts as valid, and the `<cstdio>` include and the anonymous-namespace helper can go. The widget still needs a `setStoredText` method, and I need to confirm that `readStoredDate` returns the same optional `year_month_day`. Tests should check three cases: a valid date loads as that date, an empty value stays empty, and an impossible date such as a 30 February still shows its original text and is written back unchanged if the user does not edit it.